When a bound method returns a pointer into a value that a Lua argument holds inline, such as a method returning `*this`, the binding pushes a fresh non-owning userdata. That userdata does not keep the argument alive, so it can dangle once the argument is collected. Chained calls also lose the identity of the original object. Such results should come back as the argument itself, or as a view that keeps the argument alive.

Today a pointer result that is not an engine object is probably pushed with a plain `tolua_pushusertype`. That gives a userdata with no link to the block it points into. If the pointee lives inside an argument's own block (`luaHoldsValueInline`), the garbage collector can free that block while the result still refers to it. I plan a helper, `luaPushPointerResult`, declared in the header. It scans the stack arguments. For each one holding its value inline, it checks whether the pointer falls in the range from `kLuaInlineValueOffset` up to the block's `lua_objlen`. If the pointer is exactly the value's start and the argument passes `tolua_isusertype` for the requested type, the helper returns the argument itself. Otherwise it pushes a new usertype and ties it to the argument with `luaKeepOwnerAlive`. A pointer to a member, or to a base that is a different type, gets this kind of view.

`tolua_isusertype` may leave things on the stack, so the helper restores the top with `lua_settop` before pushing. A pointer that matches no argument falls back to the old plain push. The generated call sites still need a look so they route pointer returns through this helper. Tests should pin down three things: a self-returning method gives back the identical userdata; a member pointer stays valid after the argument is dropped and the garbage collector runs; and unrelated pointers behave as before.